Two GUI test files each carry their own identical copy of a helper that counts pixels differing beyond a tolerance between a grabbed window image and a headless RGB buffer. That duplication can drift apart. The pixel comparison should live once, shared by both test files.

This file defines a local DifferingPixels in its anonymous namespace. It walks the headless buffer three bytes at a time and counts a pixel once if any of its channels differs from the window image by more than `tolerance`. Another test file holds the same loop under different parameter names. Fixing one copy would leave the other behind. The test support header that already provides GrabWindow is the natural home, because every caller compares against a grabbed window. So I'm moving the function there, next to GrabWindow, with the `<cstdlib>` include for std::abs, and including tests/support/WxTestUtil.h here.

The signature and behaviour stay exactly the same, so call sites need no edits. The loop is bounded by the RGB buffer's size, which assumes the image is at least as large, as it was before. Once the local copies are gone, the unqualified calls should resolve to the tovmar-namespace version. I still need to check that WxTestUtil.h declares it with matching parameter types. No new test is needed: the existing comparisons that call it should pass unchanged.